The master-and-detail query, which returns a page of bills with each bill's lines nested inside it, still builds the whole result as decoded in-memory rows before producing JSON text. Plain queries already stream their text straight from the database cells. The master-and-detail result should be written as text the same way. The output must match what encodePacket produces for the same nested packet, including bills that have no lines. A line that cannot be encoded should be dropped from its own bill only, with an error that names that row and field.

Today PacketWriter takes text cells and writes a packet whose fields have a text form. Its textHead refuses boolean and nested (DataSet) fields. That means a packet whose last field holds a bill's lines cannot be written. GetMasterAndDetailData probably still builds Packet rows and vectors of Row per bill for that reason. I want the service to hold the master rows as text, read the lines on the same connection, and write the result directly.

I am adding a second PacketWriter constructor, tagged with an empty NestedLast struct, to keep it apart from the plain one. It checks that the last field is a DataSet whose children are neither boolean nor nested. The new row overload takes cells for the other fields plus the nested value's text. A separate NestedRowsWriter collects line rows into one list per group. Lines for one bill need not arrive together, because the detail query may return them in any order. take(group) gives back "[]" for a bill with no lines and empties the group. I am not generalising to nesting anywhere in the field list. Only the last position is needed, and it keeps the cell indexing simple. Errors on a line report the line's index within its group, so the Writer needs a row frame pushed and popped around it, including when it throws. OutBuffer may also need a view of the bytes written.

The test should build bills with lines arriving out of order, one bill with no lines, and one rejected line with invalid UTF-8. It should check that the error message names "row 2, field 'Bid'" and that the decoded text equals the expected Packet.